When a journal entry cannot be closed, the program currently says only that it stays "pending". That failure should count as a real problem: the journal is left incomplete, and the program should end with a distinct exit status. The close should also get one retry, since a single disk error should not leave the journal incomplete. The GUI's description of how it reports this needs to match.

The GUI JournalEntryKeeper::Close records the outcome and closes the entry. When the close fails, it shows an error box if `tell` is set, and otherwise passes the failure over at program end. Its comment says only that the entry stays "pending". The close is now stricter. CloseJournalEntry treats a folder that cannot be synced after entry.txt is renamed as a failed close, and it tries once more. It fails only if the second try also fails. The ctl side records such a failure in an atomic flag that any thread can read, and the program then ends with Exit::JournalIncomplete.

In this header I only update the comment on Close. It should say that the failure happens after the second try, and that the error box reports an incomplete journal, not just a pending entry. The signature and the `tell` behaviour stay as they are. The test to rely on feeds the folder sync zero, one and two failures. It expects a successful close for zero and one, and a failure with EIO for two.